When a player sends a Range request for bytes far beyond what has been downloaded so far, it stalls until the download reaches that point. This happens when an MP4 player reads the index at the end of the file, or when the user seeks ahead. The request should instead be answered promptly from the origin while the normal download carries on, so that playback starts or resumes without waiting for the whole video to arrive.

Today a span request in CPlayRequest reads only from the cache file. StartSpan builds a CacheFileReader on cachePath_ at the span's first byte. ExtendSpanToFile then lets the reader grow only as far as the cache file's current size. A range near the end of a large video therefore waits until the sequential download gets there. The download manager plans to relay such requests from the origin into a separate file, probably when the start lies more than its relay gap past the cached bytes. The request needs a way to read its span from that file, which holds the video from some offset on rather than from zero.

So I want ReadSpanFrom(path, fileBase), which records spanPath_ and spanFileBase_. A SpanFile() helper falls back to the cache file when no relay path is set. CacheFileReader takes a fileBase and seeks to next minus fileBase. ExtendSpanToFile computes its end as spanFileBase_ plus the span file's size, and returns early if the size is negative. When switching files mid-span, I rebuild the reader at Next() minus the chunk's unsent bytes. That rereads what was read but not yet sent from the new file and never repeats bytes already sent. An empty path goes back to the cache file, which the manager uses when the relay fails. SetComplete does the same switch-back itself once the cache file is complete.

The manager also needs to decide whether to relay, so I expose ResolveRange(total). It returns nothing when there is no Range or the total is not positive, and otherwise resolves the byte range. Relays can outlive their request: a request can close and a later one can take the same address. A per-process Serial() lets a relay find its request again. Tests should pin down that a switch mid-span, and a switch back, produce the right bytes with no duplicates.